The harvester can fill a library with novel archives, but it gives no way to find out afterwards whether those archives are still whole. Users want a check mode that reads the library's archives instead of harvesting. It should end with a distinct exit status when any archive is broken, so scripts can tell that case apart from a failed download or an unreachable site.

Today HarvestOptions only describes a harvest run: the library folder, the site override and listCategories. ExitStatus covers outcomes of harvesting, such as some downloads failing (3), page 1 of the listing not coming (4) and the library not being creatable (5). There is no mode that only reads, and no status that means "the archives in the library are damaged." I add a `check` bool to HarvestOptions, parallel to listCategories, so the command-line parser can return it like the other options. I also add kExitBrokenArchives = 6. Reusing kExitSomeFailed would be wrong, because no download is involved. Six is the next free value below 130.

Other code still has to change. The parser needs to accept the flag, probably spelled `--check` as the enum comment says, and update its usage text. The main dispatch has to branch to a checker before any network work. That checker opens each archive under the library, including the default directory when `library` is empty. Its edge cases are an empty or missing library folder and stray non-archive files. Tests should pin down three things: the parsed flag, status 6 when one archive is truncated, and success on a sound library.